When the download list is saved and the program starts again, an item that failed comes back still failed. It keeps its stored error text and its "password required" mark, and it stays stuck until the user restarts it by hand. A failure from the last run is usually stale. The item should get another chance after a restart: it should come back paused, so the user's Start or the scheduler's window can resume it. Its password mark should follow only the link password it actually has.

Today SaveList writes each item's ErrorText into the record, along with a PasswordRequired flag taken from PasswordState == pcsRequired. On load, LoadList does three things. It copies the stored error text unless a lost partial file already set one. It marks the password as required if either a link password exists or the flag was set. It keeps fsError items as they are, turning only active states into fsWaiting. The effect is that a failure from a previous session, such as "The file is under password protection.", outlives the restart and blocks the item.

I want the record to hold only what the next run actually reads. So I stop saving ErrorText and PasswordRequired. PasswordState on load then depends only on whether LinkPassword is empty. After the active-state check, an fsError item becomes fsPaused. I choose paused rather than waiting because paused is what both the user's Start and the scheduler's window resume, and it keeps the item's Scheduled flag meaningful. The text a lost partial file sets is a fresh failure, not a stored one. How that path treats it after this change still needs a look, since the error-to-paused step will catch it too. The record reader and writer probably still carry the dropped fields and should be checked.

The round-trip test gets a plain name and should pin down several things. The saved stream must not contain "password protection" or "an older failure". err1 must come back as fsPaused with an empty ErrorText and pcsNone, because it has no link password, and it must still be Scheduled. wait1 must keep pcsRequired from its link password.